Two problems in the record locks. First, a lock's byte in the database file uses only 40 bits of the record's hash, so unrelated records that share those bits block each other far more often than their full hashes would. Second, on a database server a lost connection has to mark every held lock as gone, yet a reconnect can happen while a lock is being taken and the locks' mutex is held. Locks should collide only as rarely as hashes do, and lost locks should be handled correctly on reconnect.

Today lockOffset places a record at kFirstRecordByte plus the hash shifted right by 24, so only the top 40 bits count, and kRecordBytesEnd sits 2^40 past the start. Any two records whose hashes agree in those bits share a byte and refuse each other. I can shift by 2 instead and move the end to 2^62 past the start: 2^31 plus 2^62 still fits in a qint64, and the start stays clear of the bytes SQLite locks. A test should give two hashes that differ only in bits below 24 and expect different offsets, and should check that the largest hash still lands below kRecordBytesEnd.

For lost locks, the base class keeps held_ and lost_, and heldLocksLost copies held_ into lost_ with mutex_ held. But take can itself reconnect while the caller holds mutex_, and std::mutex isn't recursive, so the reconnect can't rely on taking mutex_ to mark anything. Rather than having the new session reach into the sets, I'll stamp each held record with the session it was taken in: held_ becomes a QHash from record to session, and a virtual session() returns 0 by default, which probably suits the embedded engine. A record counts as lost exactly when its stamp differs from the current session. renew returns false when the record isn't held or its stamp is current; otherwise it takes the lock again and only then restamps, reading session() after take so that a reconnect during the take is recorded. release drops the lock only when the stamp matches, since a lock from an earlier session went away with it.

Elsewhere, the server engine still needs to override session() and stop calling heldLocksLost, and anything else using lost_ needs a look. Tests should force a reconnect and then check that renew takes the lock again, that a second renew returns false, and that release doesn't drop a lock stamped with an old session.